On KDE Plasma's Wayland session the bird has no window source and falls back to X11. It should follow windows through KWin. Because the program ends without running destructors, anything it sets up inside KWin, such as a loaded script or a bus name, has to be cleaned up before the process exits.

Today WaylandFormsRuntime::EndProgram flushes the Wayland display and calls _exit(0) right away. No handler runs and no destructor runs, and the compositor drops the bird when the connection closes. That works for sway, because its IPC socket simply goes away. A KWin-backed source is different: it probably loads a script into KWin over the session bus, and that script would stay behind after the process dies. So EndProgram needs a way to run one cleanup step first. WindowSource is gaining a Leave() method for this purpose.

The header for the forms runtime should not depend on the window source type. Instead I'll keep a std::function<void()> atEnd_ with a setter, AtEnd, and have EndProgram call it when it is set, before the flush and the _exit. With a single slot, a second AtEnd call replaces the first; that is enough here. The main program code probably registers source->Leave() through AtEnd once it has the source. A test should check that the callback runs exactly once before exit, and that EndProgram still exits cleanly when no callback is set.